In a shared folder with the sticky bit set, a command one user left unfinished can hold up other users indefinitely. Their program cannot rename or remove that user's files, so recovery fails or gets stuck. Whatever this user's program is allowed to put right, it should do. Whatever it cannot do, it should refuse before changing anything, and the message should name the user who must open the company.

FileError currently carries a kind, the operation, the file name, the system errno, a detail string and keptAs, which is the name a rejected side file was kept under. None of these can say "this belongs to someone else, and that person has to finish it". The side-file kinds mean damaged or foreign files that were kept aside. Unfinished means the company will complete the work on its next opening, and that is false when only the other user's program may do the renames. So I need a new kind, OtherUsersCommand, plus a byUser field to carry the owner's name. The recovery code will probably take that name from the side file's owner. The message text then says "\"name\" açmalı". A generic Io error would lose the name, so I'm not using one.

The byUser field goes last in the constructor as a defaulted string, next to keptAs, so existing callers stay valid. The constructor definition has to move it into the member. The message file has to handle the new kind: the reasonOf switch and fileErrorMessage. A test should play a second user in a folder with mode 01777 and check both cases. An interrupted save whose journal can be rolled back is put back with no refusal. An interrupted import is refused with OtherUsersCommand naming the right user, and the folder state stays unchanged.